Every benchmark file that saves or posts documents defines its own copy of the logged-in system administrator session (UserID 1, user name 系统管理员, logged in). The stock-ledger benchmarks call it admin(), and the stock-in benchmarks call it administrator(). The copies are identical, so any change to the benchmark user has to be made in each file and can drift. I want one shared benchmark administrator that all these files use, so the ledger, rebuild and bill-service benchmarks are sure to run as the same user.

Right now this benchmark file has a private admin() in its anonymous namespace. It builds a function-local static Session with LoggedIn true, UserID 1 and UserName 系统管理员, and returns it by const reference. Everything in the file that needs a user goes through it. That covers the StockLedger built in BM_PostStockIn100Lines, BM_RegisterRecompute100Lines, BM_UnpostStockIn100Lines, BM_RecalcStockFromHistory and BM_CheckGoodsTotal, and the StockRebuild in BM_FullRebuild. Two other places use it as well: HundredLineBill, which unposts a bill left behind by a run stopped half-way, and againstPostingFloor, which unposts after each measured iteration. The stock-in benchmark file has the same body under the name administrator().

The duplication comes from each benchmark file growing its own helpers. The shared bench support module, with BenchDatabase and residentMegabytes, is the natural home for a session getter. I'm adding benchAdministrator() there with exactly the same construction: a lazily built static that is returned by reference. The bench-prefixed name keeps it from clashing with anything in the application that might be called admin or administrator once it sits in a header included by every benchmark. In the header I forward-declare Session so that including the header doesn't pull in the access headers. The implementation file includes access/Session.h. I'm also moving a timeListQuery helper into the same module. It probably serves other benchmark files, and this file doesn't use it.

An alternative is to keep one file's version and have the other include it. Benchmark translation units shouldn't depend on each other, though, so the support module is the better place. I could also make the Session a global object instead of a function-local static. The function-local static avoids problems with static initialization order and keeps construction lazy and thread-safe. Keeping the static also means every StockLedger and StockRebuild still gets a reference to the same long-lived object, which matters if they keep the reference rather than copying it.

In this file the work is mechanical. I delete the local admin() and replace every call with benchAdministrator(): the cleanup in HundredLineBill's constructor, the per-iteration unpost in againstPostingFloor, the ledgers in the five ledger benchmarks and the StockRebuild in BM_FullRebuild. This file needs no new include, because it already has the bench database declarations that will now carry benchAdministrator(). The stock-in file gets the same treatment for its StockInBillService. Other benchmark files that might have their own copy of this session still need a look, so that none are left behind.

There are a few edge cases. The session values have to stay byte-for-byte the same, especially UserID 1. Documents and ledger rows are written with the session's user, so a different id would change which storages are allowed and what gets stored, and would skew comparisons with earlier runs. The UserName literal is non-ASCII, and QStringLiteral handles that the same way in the shared source as it did before.

There is no behaviour to test beyond the benchmarks themselves still building and running. After the change, BM_PostStockIn100Lines and the unpost/recompute benchmarks should still post and unpost under user 1 without errors, and stale-bill cleanup should still work. The stock-in save benchmark should still see the same allowedStorages list. Linking every benchmark target against the support module confirms that the symbol resolves and that no leftover local copy shadows it.